The ODBC crash tests each carry their own copy of the kill-at-a-write scaffolding, and the repost test forks a child that dies at a hand-picked write with no crash-free pass first. The helpers that save and restore the outside tables and the shop folder should be available to every linked test, so that any test can run a sale crash-free, undo its effects, and then crash it at a chosen write.

Today saveOutside, restoreOutside, saveFolder and restoreFolder live only inside LinkedCommitCrashTest. Together with kOutsideTables, a file-scope list of the six tables a sale changes, they let that test snapshot the outside database and the shop folder and put both back. The repost test now wants the same sequence. It counts the writes of a sale in a child, restores the shop and the outside tables, picks the write to die at, and kills a child there. So I am moving these helpers up into the shared OdbcLinkTest fixture, with the table list as a static constexpr member. I could copy them again, but a third copy of the same restore logic would drift.

The folder helpers have to close the fixture's own connection first, because SQLite's outside file lives inside the folder being replaced, and reopen it with an ASSERT on lastError afterwards. The table restore assumes every listed table already exists, including varnex_posted, which the link creates on its first start. That is why the repost test starts and resets the engine once before taking its first snapshot. A test should show that after a crash-free run and the restore, each case still finds a write to die at, and that the killed child dies with SIGKILL.